`quelmo status --filter` and `--online` decide which peers to keep with their own matching rules, separate from the filtering the client presentation snapshot (`--view`) applies. The two can drift, so a search can list different devices depending on where it is run. I want the status command to keep exactly the peers the snapshot view's filter keeps. The status command should also take its flags, socket and "takes no arguments" check the same way the reworked `up`, `down`, `login`, `logout` and `file` commands do, instead of its own one-off wiring.

Today `filterPeers` does its own filtering. It lowercases the filter text. When `online` is set, it drops any peer unless the backend state is `ipn::kRunning` and the peer reports `Online`. It then builds a string from `HostName`, `DNSName`, the first of `OvrelIPs` (via `firstAddr`) and `OS`, and keeps the peer only if the lowercased text contains the query. The snapshot code in clientview does its own filtering of peers, so the same question gets answered in two places. Any change on one side (another field, different normalization, a different idea of "online") silently splits them.

Rather than copy the rules over again, I'll build clientview's peer filter once from the filter text and the online flag. I'll turn each `ipn::PeerStatus` into the view's peer with `MakePeer`, passing `running` so the view can judge "online while this node is connected" itself, and erase whatever the filter does not keep. The surrounding comment becomes simply that we keep what the snapshot view's filter keeps. I still need to check that the view's matching covers the same fields as the old code (host name, DNS name, address, OS) and still treats an empty query as keeping everything. If it differs, the CLI's output changes and the help text for `--filter` ("find devices by name, DNS, IP or OS") may need adjusting. Whether `firstAddr` is still used elsewhere in the file (the peer table probably uses it) decides whether it stays.

The second part is the command wiring. `newStatusCommand` currently gets references back from `fs->Bool`, `fs->String` and `fs->DurationFlag`. It captures them all in a lambda and rebuilds a `statusFlags` aggregate on every run, listing the fields positionally. That positional list is easy to get wrong when a flag is added. `runStatus` also receives the FlagSet only so it can call `e.socketPath(fs, f.socket, "")`. The other commands are moving to one pattern: an options struct held by a shared pointer, flags bound with `BoolVar`/`StringVar`/`DurationVar` into its fields, `e.addSocketFlag(*fs, o->socket)`, and `newCommand(e, {name, usage, shortHelp, longHelp}, fs, o, run)` with the runner taking options before args. I'll rename the struct to `statusOptions`, bind every flag directly into it, and reorder `runStatus` to that signature. The runner then calls `e.client(f.socket)` directly, which relies on the shared socket-flag handling producing the resolved path. That needs checking, because the empty state-dir argument passed to `socketPath` today has to keep the same default.

The argument check moves to the shared `noArguments` helper that the up/down and login/logout files used to define privately. Its message format is the same "%s takes no arguments, got %q", so `status` still rejects stray arguments with the same wording. The helper must live somewhere all command files can reach, probably `cli/commands.h`.

Edge cases: with `--online` while the node is not running, the old code dropped every peer. The view filter should do the same given `running` is false, and that is worth confirming. Default values stay as before: `--watch` at zero (off) and `--timeout` at five seconds. The `--watch` check that rejects intervals under one second is unchanged.

Tests should pin down that `status --filter X` and `status --view` with the same filter return the same set of peers. They should cover case-insensitive matching on each field, an empty filter keeping all peers, and `--online` keeping only online peers when running and none when stopped. Beyond filtering, they should check that passing an argument gives the shared error text, and that `--socket` still reaches the client.